The Intel HEX reader is hard to follow. One long function reads the records and, at the same time, builds the memory image the file describes. That image is three parallel vectors plus a size limit. Then the same function turns the image into words. To check any one rule, such as a byte given twice, an address past any table, gaps, or a length that is not a whole number of words, a reader has to hold all of it at once. I want the reading split from the image it builds, so each part can be read alone. What the reader accepts, rejects and reports, and the messages it gives, must stay exactly as they are.

Today ReadIhex does everything in one body. It works out the bytes per word from the width and computes a ceiling of kMaxDivisions plus two words' worth of bytes. It declares three vectors side by side: the image bytes, a vector of bool for whether each byte was given, and the line of each word's first byte. Inside the default case of the record switch, it computes the absolute address from base plus the record address. It throws "an address beyond any table." if the record's end passes the ceiling, and grows all three vectors together when the record reaches past the current end. It then copies bytes in, refusing any byte already given. After the loop, and after the missing-end-record check, it refuses an image that is not a whole number of words. It then walks word by word, sending a word with its line to the sink when every byte was given, and Missing otherwise.

The trouble is not a bug but coupling. The three vectors must stay in step: given_ always as long as image_, and lines_ always the rounded-up word count. That invariant lives in the middle of a switch statement. The final loop also depends on it. I want the state and its two operations in one place, so the parsing loop only reads records, tracks the base, and notes the end.

A small class holding the byte count, the ceiling and the three vectors fits. It has one method to put a record at a base and one to hand the finished words to the sink. I could instead pass the vectors by reference to two free functions, but that spreads the invariant across call sites and produces argument lists of five or six items. A class keeps the sizes private, so nothing else can grow one vector without the others. The comment about roughly five bytes of memory per byte of table belongs on the class, since it describes what the class stores. The hand-over method needs the scanner only to fail on a partial last word, so it takes the scanner as a parameter rather than storing it.

The order of checks must not move. The end record is still checked in ReadIhex before the image hands anything over, so a file missing its end record reports that first, not the word-count complaint. The ceiling check still comes before any resize. A hostile address therefore cannot make the vectors grow past the ceiling, and the check is still done on the record's end address. Line numbers are still recorded only for a byte whose address is a multiple of the word size, and narrowed to 32 bits as before. Once the default case is a single call, it no longer needs its own braces. Start-segment and start-linear records still fall through to a plain break.

Nothing outside this function should need to change. The class is local to this reader, and the registration entry still points at ReadIhex with the same signature. Other readers probably get the same kind of split, but this one does not depend on them.

Tests should pin the behaviour that must not drift. A byte given twice fails on the second record's line with its address in the message. An address past kMaxDivisions plus two words fails as beyond any table. A gap inside a word yields Missing, not a word. An image whose length is not a multiple of the word size fails with both counts in the message. A word's line is the line of the record holding its first byte, even when its other bytes come from a later record. A file without an end record reports that before the length complaint.